With "even loudness" on, a song whose figures are not cached plays without any level until the whole song has been measured. The measurement renders the entire song on a low-priority thread, so a long module can play unlevelled for a long time. It may be far too loud or too quiet against the songs around it. I want a long song to be levelled from a measurement of its opening while the rest is still being measured. The full figures should take over once they are ready, and nothing partial should be kept as the song's final figure.

Right now measureLoudness loads the module, renders it in chunks into an ebur128 meter until the first empty read or kLongestMeasuredSeconds, and checks cancel before each chunk. Only after the loop does it ask libebur128 for the global loudness and the per-channel true peaks. It clamps silence to Loudness::kSilentLufs, converts the peak with decibels(), and returns that. Nothing comes out until the end, so the measurer, and through it EvenLoudness::LevelOf, has nothing to give while a long song is being rendered.

The meter already holds everything needed for an interim figure at any point, because ebur128_loudness_global works on whatever has been fed so far. So I'll move the end-of-song computation into a helper, figures(meter, channels), that returns an optional Loudness, and use it twice. First, once, when rendered reaches an early threshold of kEarlyLoudnessSeconds worth of frames. Second, for the final result. That avoids a second pass or a separate short render just for the opening.

The report goes out through a new callback parameter, early, on measureLoudness and in the MeasureLoudness signature. The callback runs on the measuring thread. I'd rather not give the early figure as a second return value, because the caller needs it while the measurement is still running, not afterwards. I skip the early report entirely when no callback is given, or when the subsong's known length (details.subsongs.value(subsong).seconds) is at or under the threshold. In those cases the full figure arrives about as soon anyway. I do this by setting earlyAt to longest, so the check never fires. After firing once I also set it to longest, so it happens only once. The check sits before the cancel test, so the report is sent even if the job is cancelled right after. That's harmless, since the figure is only a stopgap. If libebur128 fails on the interim query, no early figure is sent and measuring continues.

The other pieces have to follow. LoudnessMeasurer passes a lambda that emits measuredEarly(key, loudness), which needs Loudness registered as a metatype for the queued connection. EvenLoudness keeps those in m_early, capped so that abandoned entries can't pile up. LevelOf returns a gain without figures from the early entry, and drops the entry once the cache holds the full result. Early figures must never go into the cache. Only the final return of measureLoudness does.

Tests should pin down three things. The early callback fires exactly once, and only for songs longer than the threshold. It never fires when the callback is empty. The final result still matches what the old end-of-song computation gave. The end-to-end test should also keep checking that recorded output lands on the target after the full figures are cached.